The Console Log window, which shows the serial traffic with the module, has no test. Nothing checks that lines appear while traffic flows, that Clear empties the view and later traffic still shows, or that Save writes exactly what is on screen. A regression there would go unnoticed. I want a test that pins down that behaviour, including that no message box appears along the way. The UI test suite has also gathered overlapping cases and assertions that slow it down without adding coverage. Those should be trimmed so that each behaviour is checked in one place.

The viewer test file covers the object tables and the PDO table. The console log is also a window that only shows things, so its test belongs here and the file's opening comment should say so. The window is built from a `SerialTrace` and a message-box sink. The trace has `Event`, `Sent` and `Received`, so the test can drive it directly without a simulated module or a port.

Save normally asks for a path through a file dialog, and a dialog would block the test. The window has an `askSavePath` hook that takes the parent widget and returns a path. I replace it with a lambda that returns a file inside a `QTemporaryDir`. That keeps the test hermetic and avoids the `QueuedFileDialogs` route, which would need the whole main-window session. I include `QFile` to read the result back. `QTemporaryDir` and `QPushButton` probably already come in through the session header, but that needs a check when it builds.

The points to pin down are these. After one event and one sent line, the text has exactly one newline, so two lines, and the sent line ends in " ms >> exit\r" with the carriage return escaped as the two characters backslash and r. The saved file holds the on-screen text plus a trailing newline, byte for byte as UTF-8. After `ClearLog` the text is empty. A later `Received(">")` still shows up, ending in " ms << >", which proves clearing does not detach the window from the trace. I match the ends of lines only, because the leading millisecond stamp depends on timing. Last, the box recorder stays empty: a normal save should not pop up an error or a confirmation.

The `DefaultCobIdText` cases overlap. Several pairs test the same rule, the base plus the node for a given PDO. I keep one receive PDO at the low range, the node-127 extreme, a transmit PDO from each group, and the invalid PDO 8 that gives "80000000". Checking that once, on the receive side, is enough because the out-of-range branch is the same for both directions. In the fresh-mapping test, row 1 and row 6 on the transmit tab already show the layout. The extra row-6 receive check and the row-count assertion repeat that, so they go.

Elsewhere the same trimming applies. The exit query gets its own main-window test, and the keyboard test ends at the File menu anyway. So I fold the exit behaviour into the keyboard test. Alt+F then X answered No keeps the main window and the show-module window. Space on the exit button answered Yes shows the query a second time, hides the main window, empties `Block0Image` and `ModuleAppObjects`, and closes the show-module window. The `NodeId` check after Return goes, since the module words later confirm node 17.

The main-window connect test drops the visibility and `LinkBusy` checks that follow from what it already asserts. The remembered-settings fleet test goes as well. The session's `Enabled` helper then has a single kind of caller, so callers use `Get(name)->isEnabled()` and the helper is removed. The file-dialog stub gets a short type alias. The small-screen failure message shortens to the window's object name. Both of these are readability cleanups only. I should make sure nothing else still calls `Enabled`.